The viewer window keeps a pointer member to its outside-links handler that it never reads after construction. The class header has to forward-declare the handler type only to hold that member. The viewer should keep the same link-opening behaviour and lose the leftover state and declaration.

Right now the viewer constructor creates a render::OutsideLinks, with the viewer as parent, the renderer's glossary file and the temp/documents folder under programPath. It stores the pointer in m_links and connects the browser's externalLinkRequested signal to OutsideLinks::open on it. After that the member is only the connect target. The Qt parent owns the object and deletes it along with the viewer, so the pointer isn't needed for ownership. It probably isn't needed anywhere else in the class either, but I'll grep for m_links to be sure before I drop it. Keeping it adds a field and forces the header to forward-declare koa::render::OutsideLinks.

So I'll build the handler into a local pointer, connect to that, and delete both the member and the forward declaration from the header. The source file must still see the full OutsideLinks definition, since it calls new and takes &render::OutsideLinks::open. I should check that it includes the header that provides it. Nothing should change in behaviour. A test only needs to confirm that an external link request from the browser still reaches OutsideLinks::open, and that the viewer compiles without the forward declaration.